Several browser test suites each carry their own copy of the same code for dealing with the print preview and print dialogs: poll on a timer until the modal dialog shows up, record what it shows, then close or accept it. The copies capture test locals by reference and keep polling until a dialog appears, so a dialog that never opens can leave a timer touching locals after the test has returned. I want the browser tests to handle these dialogs in one shared, robust way. The checks stay the same: preview seen, page count, print result, PDF size.

Right now PrintPreviewRendersThePage and PrintGoesThroughThePrintDialog each build a local std::function named mirar. It captures everything by reference, looks for a QPrintPreviewDialog or QPrintDialog via QApplication::activeModalWidget, and reschedules itself with QTimer::singleShot(100) until it finds one. The preview test reads pageCount from the QPrintPreviewWidget and rejects the dialog. The print test sets a flag and accepts. The toolbar preview test in the detail-window suite has the same block almost word for word.

The weak spot is lifetime. If the dialog never opens, for example because VistaPreliminar or Imprimir fails early, the lambda keeps rescheduling itself after the test body has returned. It then writes to visto, paginas or dialogo, and refers to mirar itself, all of which are gone. With the logic in shared support helpers, the state can live in a shared object instead of on the stack. For the preview case, prueba::CerrarVistaPreliminar hands back a pointer whose vista and paginas fields the test reads after the call. For the print dialog, prueba::AlAbrirseDialogoImpresion takes a callback that receives the QPrintDialog. The flag the test needs then goes into a std::make_shared<bool> captured by value, so a late firing has nothing dangling to write to. I'm keeping the accept choice with the caller of the print-dialog helper instead of baking it into that helper, because the print test must accept to produce the PDF while the preview must be dismissed. The helpers need their own header under tests/support, included here and in the detail-window test file.

The other suites are folding their duplicated layout, find-text and link-activation code into shared helpers in the same round. I only have to make sure the include for the dialog helpers is added wherever they are used.

The tests should still pin exactly what they pinned before. For the preview: the dialog was seen, UltimaImpresionCorrecta holds, and the 70-paragraph page gives at least 2 pages. For printing: the dialog was seen and accepted, ImpresionTerminada fires with true, and the PDF is larger than 500 bytes. The assertions must not get weaker just because the plumbing moved.